tizhi-score is to write a PDF record form for each scored row into a folder. Today the only way to put a file in place under its final name always overwrites whatever already has that name. A file already in the folder must be kept unless the user passes --force. Otherwise earlier forms or the user's own files are silently lost.

ReplacedFile::publish today always syncs the temporary file. If the file is unnamed, it gives it a name with nameUnnamed, closes it, and renameat's it over OUTPUT, so an existing file there is always replaced. That suits a CSV OUTPUT. The new forms folder needs a way to refuse a name that is already taken, with errno EEXIST, so the caller can tell that case from a real failure. I am adding a `replace` parameter, and a `sync` parameter for callers that flush the file themselves. Both default to true, so current callers behave as before.

An unnamed file can go to its final name in one step by linking /proc/self/fd/N with linkat. That fails on a taken name and leaves nothing behind. If close fails afterwards, I unlink the new name and keep the close error. For a named temporary I use renameat2 with RENAME_NOREPLACE. Filesystems such as vfat or SMB answer EINVAL or ENOSYS to it; there I fall back to an fstatat check before a plain renameat, which leaves a small window. Tests should pin three things: EEXIST with the old file unchanged, replace=true overwriting, and no temporary file left behind on failure.